Today the NACK responder answers every generic NACK by resending whatever the send history still holds. The only limit is once per packet per 100 ms. A viewer that loses a large burst can therefore ask for hundreds of packets at once, and the sender floods a link that is already congested.

Once a congestion controller's target bitrate travels with the incoming messages, resends should stay within a share of that target. Resends that do not fit should simply not go out.

Separately, sender reports count resent packets and octets. Receivers compare those counts with what they got of the stream, so the counts should cover first sends only.

Right now `NackResponder::accept_incoming` looks up each NACKed sequence number in the history. It skips packets that are missing or were resent less than 100 ms ago, and it pushes everything else out. Nothing ties the volume of resends to the rate the controller thinks the path can carry. The pacer does take its rate from `target_bitrate`, but it holds a bounded queue and drops from the tail. A big NACK burst would fill that queue with resends and push fresh media out. I would rather bound the resends before they reach the pacer.

My plan is a token bucket inside the responder. Every incoming message refills it, so the budget tracks time even when no NACK arrives. When a message carries a finite, positive target, the share becomes half that target. The depth is 100 ms of the share, but never below 12000 bits, so one full packet always fits. The first refill fills the bucket to the depth. After that it grows by share times elapsed time, capped at the depth. Instants that are not later than the last refill add nothing and do not move the clock back. Until a target has ever arrived, the budget is not applied at all, so the old behaviour holds when no controller is present.

Each resend costs its payload plus 12 header bytes in bits. If the bucket lacks that much, the packet is skipped. I check the budget before stamping `last_resent_`, so a packet skipped for budget can be asked for again right away.

Sender reports currently put the raw `packets` and `payload_octets` counters into `packet_count` and `octet_count`. I will subtract the counters for retransmitted packets and octets. This assumes the history keeps those counters and that the transport records resends as retransmissions; that needs a look.

The tests should pin a few cases. At a 1 Mbit/s target, the first NACK gets six 1000-byte packets; 1 ms later it gets none. 20 ms later it gets one more, and after four idle seconds it gets six again, proving the cap. For sender reports, after one recorded resend the counts should read 3 packets and 300 octets, not 4.